In the browser build, the page misbehaves in two ways. First, SDL cancels keys and wheel input the program never reads. Tab, the arrows, F5, Ctrl+L and the mouse wheel over the canvas lose their normal browser actions, and the program gets no message from them. Those keys and the wheel should go back to the browser, while letters, digits and Escape still reach the program. Second, when the browser drops the WebGL context (a GPU reset, say), rendering is lost for good. The program should wait and then carry on drawing as before once the context returns.

Today PageListen adds the pointer listeners and blocks the context menu, and BrowserStartVideo opens SDL's video and calls it. BrowserPresent only awaits requestAnimationFrame. SDL listens for keys on the window once its window exists, and it cancels many of them. It also cancels wheel events while its wheel events are on. The queue turns SDL's text and Escape into messages, so no message ever comes of Tab, the arrows or Ctrl with a letter, and none comes of the wheel. The page loses those actions and the program gains nothing from them. As for context loss, nothing listens for it. Because the loss is never cancelled, the browser may never give the context back. Even if it did, the fixed-function layer's shader program, buffer and texture would be gone.

For keys, the simplest lever is ordering. PageListen runs before SDL's window exists, so a window listener I add there fires before SDL's listener on the same target. Calling stopImmediatePropagation for every key that is not the program's keeps SDL from ever seeing it, and so from cancelling it. I count as the program's only letters, digits and Escape, and only without Ctrl, Alt or Meta. I filter keydown, keyup and keypress alike, so no half of a key pair leaks through. For the wheel, SDL_EventState(SDL_MOUSEWHEEL, SDL_DISABLE) right after PageListen is enough, since SDL only cancels the wheel while those events are on. Nothing is lost, because no message came of them anyway.

For context loss, I cancel webglcontextlost, but only while GLctx exists, so a context the program never made isn't held. On webglcontextrestored I call an exported C function, PlatformPageRestored, and then wake() so a pending wait ends. I could simply call FixedGlAttach again, but that runs ResetState and rereads the viewport, which would throw away what the program set. So the layer gets a FixedGlRestore. It rebuilds the objects and reapplies the kept ES state: viewport, clear colour and depth test. The layer therefore has to start remembering depthTest and the clear colour, which ES used to hold alone. ResetState must initialise them, and glClearColor must store a clamped copy. The shared pieces of attach, which are making the objects and applying the state, can become helpers that both paths use. After a restore, every window that is alive and visible is marked needsPaint, as after an exposure, so the program redraws onto the empty buffer.

BrowserPresent must not spin while the context is gone. After the frame, if GLctx reports isContextLost, I wait with PageWait(-1). That wait ends when the context is restored or when input arrives, and waking on input is acceptable since the next present simply checks again. There are edge cases. If the shaders fail to build on restore, FixedGlRestore leaves the layer detached, so GL calls only update state and draw nothing. If restore is called while the layer was never attached, it returns false.

Tests should use WEBGL_lose_context to lose and restore the context. They should check that presenting blocks meanwhile, that visible windows get WM_PAINT afterwards, and that depth test and clear colour survive. For keys, they should check that Tab and Ctrl+letter are not defaultPrevented and give no message, that a plain letter or Escape still does, and that the wheel scrolls the page. The docs of the platform's differences need matching notes.